Several test and tool files each keep their own copy of the list of boxes a Compute run writes: the six result boxes and the sheet, in the order a run writes them. The copies already differ from one another. One set of result boxes is in column order and another is in write order. If the engine's write order ever changes, the tests would check against a stale list. The wanted outcome is one list, defined with the run code, that every consumer uses.

This property test keeps a private kWriteOrder of seven controls, Text6, Text7, Text19, Text9, Text11, Text18 and Text12. checkRun walks the events of a run and requires each write to match the next entry in that list. A stopped run must write fewer entries than the list holds, and a completed run must write exactly all of them. The GUI test has the same list as kOutputs, and another test spells it out as strings. The list is a fact about how runs behave, so it belongs beside RunOutcome in the run header. Copying it into each test only lets the copies drift.

I'm defining kWrittenBoxes there as an inline constexpr array, next to RunOutcome. I'm not reusing kResultBoxes plus Text12 for the write order. The result boxes are in column order, where Text18 comes before Text11, and runs write Text11 first. In this file the change is small: delete kWriteOrder and use kWrittenBoxes in the order check and in both the stopped and completed checks. The comparisons stay the same, "less than size" for a stop and "equal to size" for completion. Probably nothing else needs including here if the run header is already pulled in, but I'll confirm it builds.

In the other files, the GUI test's outputs() loop, the string-name list and the fuzz test's kResults all switch to the shared constants. The CSV tool drops its local kResultBoxes. The property test should still fail if a run writes a box out of order or twice. It should also fail if a completed run writes fewer than the full seven.